The program keeps no record of the slips it prints. A slip printed from the form, or a row of a CSV batch, is gone once it is on paper. Reprinting it means typing it in again. Users want an optional slip history. It stays off unless a database is chosen. When the chosen one cannot be used, the program warns at startup and carries on without it. Only slips that actually reach the printer are recorded.

Right now `printSlipClicked` builds the snapshot inside `guardedCall` and hands it to `runPrintJob` to print. Nothing outside that lambda learns whether the job went through, so the caller can't safely record anything. I'll pull the printing out into `printSnapshot`, which takes a snapshot and returns true only when the job ran without `guardedCall` catching an error. `printSlipClicked` then takes the snapshot once, prints it, and records it only on success. The history desk also needs a way to print a stored slip again, so I pass `printSnapshot` to it as a callback instead of having it go around the window's printer handling. That also keeps the error display in one place.

In `load` I create the `HistoryDesk` from `environment.history` and `m_printers`. A `historyProblem` message goes into `m_startupWarnings` like the lock warning, so the user sees why the history is off. Batch prints reach the history through `CsvBatch::onPrinted`, which reports the orders that printed along with their offsets and printer; I forward the whole pack to `recordBatch`. `afterShown` starts the desk, and it is guarded by `m_history` in case `load` returned early. The comment says nothing of it exists while it is switched off, so the desk itself probably has to handle an off location. That needs a look. Tests should pin down that a failed print records nothing, that a successful single print records exactly one slip, that a partial batch records only the rows that printed, and that a bad database gives the warning and the program still starts.